Several comments in the GUID text code restate what the code around them already says, and the same wordiness runs through the shared headers and the registry and removal code. They should be cut down to the point they carry, so they are quicker to read and easier to keep accurate.

Two comments in this file are longer than they need to be. The one above FillWorkArea says that text is copied into a zero-filled work area, which the memset and the function name already show. The only thing worth keeping is why the area is zero-filled and the text cut to fit: every position read then lies inside the area. The comment above kBracedForm explains at length what each position holds. All a reader needs is that "x" stands for a hexadecimal digit and any other character stands for itself. I am shortening both comments to just that point.

This is a comment-only change. The code, the pack-source table, the static_assert on kBracedForm and IsPackedGuid all stay as they are, so behaviour does not change and no test has to move. The other comment trims across the project follow the same rule. I still need to check that each shortened comment keeps anything that is not obvious from the code, such as the reason for the bounds. A build that still compiles is not enough to confirm nothing else changed.